The create command and other parts of the program call POSIX interfaces such as isatty, getuid, readlink on /proc/self/exe, getpwuid_r and glibc mallopt directly. That ties them to Unix-like systems. These system-specific calls should sit behind one shared portability layer in base, so the rest of the code builds and behaves the same way on other platforms.

The create command includes unistd.h for only one reason. It calls ::isatty(STDERR_FILENO) to decide whether to print percent-done progress, and that is the last call from unistd.h left in this file. Elsewhere the same pattern repeats: the single-instance key uses getuid, the data folder reads /proc/self/exe and falls back to getpwuid_r for the home folder, and KeepFreedMemory with its mallopt call sits in the history commands. I am gathering these behind a base Process header that offers IsTerminal over a StandardStream enum, CurrentUserId, OwnExecutable and KeepFreedMemory. I use an enum rather than passing a raw file descriptor, because a descriptor number is itself a POSIX idea.

In this file I drop unistd.h, include base/Process.h, and ask whether StandardStream::Error is a terminal. The tty flag keeps its meaning: progress is still skipped when stderr is redirected. A test should confirm that output sent to a pipe carries no progress lines. The other callers change to match, including RunCommands, which now calls base::KeepFreedMemory.